Several dialogs each build short display strings their own way. They format with snprintf into fixed char buffers, widen ASCII by hand into UTF-16 through file-local Ascii helpers, and trim fixed-width record fields to their first NUL with local or per-field code. The chart details, the options page angle and orb labels, the chart-limit notice and the wizard's record fields should all share one way of doing this, so the copies stop drifting apart.

In the chart selection dialog, DetailsOf writes the date and time into char buffers of 48 and 32 bytes with snprintf. It then widens them through a local Ascii that copies char by char. Country and city go through a templated FieldText that cuts an N-unit char16_t array at its first NUL, or keeps all of it when there is none. The options page has its own Ascii over a string_view, and the caution notice and wizard each do the same kind of thing again. The wizard uses BoundedLength with a separate per-field constant, so a wrong constant there would go unnoticed.

I want a printf-style FormatText that returns a std::u16string, plus a shared FieldText. Both would sit in a shell text-format header that every dialog includes, and the local helpers and the cstdio and string_view includes would go. Hiding snprintf behind one more local helper would not remove the duplication. The formats stay the same, so "%4d.%02d.%02d " and "%2d:%02d " should give the same text as before, trailing spaces included. The options page now puts ° and ± inside the format string, so FormatText has to carry non-ASCII literal text through as the right UTF-16 units and not widen the raw bytes. Tests should pin that down, along with padded numbers, the %c orb digit, and FieldText on a field with no NUL and on one holding an early NUL.